Scan steps in the flash-scan engines still report failures as bare integers: the erase, each page-writing pass and the bitmap update return 0 or a device code. The caller then has to guess the step and rebuild the cause. An erase cut short by a stop and a real erase failure look alike until someone converts them. The speed probe's bitmap update also uses its return value for a sector number. Every scan step should report a result that names the step and what went wrong. The aim is that a failed or stopped scan explains itself consistently from top to bottom.

Today `erase()`, `writeFlash(int pass)` and `updateBitmap()` on the scan object return ints. `erase()` returns the negated result of `eraseChip()`, and a protected `failedWith(code, step)` later decides whether that code was ERASE_FAILED, to attach the flash-chip table entry, or some other device or cancel code. Each `initScan` also repeats the configuration-table update and builds its own CFG_TABLE_DOWNLOAD_FAILED message. The `writeFlash(int)` overload shadows the base `writeFlash(UsbDevice*)`, which is why it needs a `using` line. In the speed object, `updateBitmap` returns the first good sector or -1 instead of a status.

I'll make `erase()` return a `DeviceResult`. A stop or eject that cuts the erase short becomes a result from the negated code, and only a genuine ERASE_FAILED gets the chip-table detail. Then `failedWith` has nothing left to do, and I drop it. The pass writer becomes `writePass(int)` returning a `DeviceResult`. The new name removes the overload clash and with it the `using` declaration. `updateBitmap` returns a result too, so the speed probe keeps its sector only in `m_firstGoodSector`. Two protected helpers take over the repeated code: `fitTable(pass)` for the table update and `orIntoBitmap` for the bounds-checked bitmap OR. I'm also adding `countRead()` and `hasFound()` hooks with neutral defaults. That way the action can count reads and let a pass end early, for example when the speed probe has found its sector, without reading a sentinel return value.

Every subclass override of these functions, and the actions that call them, have to follow the new signatures. Tests should check three things. A stopped erase should carry the stop's code without chip-table detail. A real erase failure should still name the table entry. An out-of-range bitmap update should fail with ACCESS_FAILED instead of being silently accepted.